The admin tool has no way to back up or restore the server's databases. Admins have to leave the tool and run the server's client tools by hand, supplying the admin login themselves. Add backup and restore commands to the tool's command list that use the session's admin login.

Right now Session only exposes connectTo and clean. The login it resolves is private behind the nested Login struct, so a command that wants to drive the server's own client tools has no way to get at the credentials. A backup or restore command probably needs the raw admin login rather than a db::Connection, because it hands the credentials to an external tool instead of issuing statements. I'll add a public adminLogin() accessor that returns login() as a const AdminLogin&. That relies on Login being compatible with AdminLogin, which needs a check. The header has to include admin/admin_file.h so the type is visible.

Then I register makeBackupCommand and makeRestoreCommand in allCommands next to the status command, before the site commands, and include admin/backup.h. A test should confirm that both commands appear in allCommands and that adminLogin() returns the same credentials connectTo uses. Any error output should still pass through clean() so the login never leaks into messages.